When a template or section-group file has no "order" array, the outline of its sections comes out in alphabetical order instead of the order the theme author wrote them. This misrepresents the page: the first section in the file may be listed last. The outline should list sections as the file writes them. Comments and a byte-order mark must not get in the way. A name written twice should keep its first position but show the value a reader actually sees, which is the last one. When an "order" exists, it should still decide.

Right now `template_summary` takes only the parsed value. Without an "order" it walks `sections->items()`, and the reader keeps object members sorted, so the ids come out alphabetically. The parsed value has no record of the file's order, so I have to read the order from the text. `add_pages` already reads the file via `read_lenient`. I'll split that into `read_text` plus `parse_lenient` so the same text can be passed down to `template_summary`.

For the scan I'd rather not write another tokenizer. The json_edit module already has `object_members`, which tolerates missing and trailing commas, and it has a `top_member` that finds the "sections" member a reader sees, the last one. That function is file-local today, so I'll move it to sit after `object_members` and declare it in the header. Then I walk the members of that object and keep only names the parsed value contains. A set keeps each name at its first position. The kind still comes from the parsed value, so a duplicated "zeta" gets the last type. If the scan fails, or leaves out names the reader has, those names follow in the reader's order. That way nothing is dropped. I still need to check that `top_start` skips a BOM and a leading comment the way the lenient reader does.

The test should cover several cases. A template with a duplicate name and a comment between members should give zeta=z2, alpha=a, mid=m. A group file with a BOM and a line comment should keep zeta before alpha. A page with an "order" should still follow that order.